When a locus is drawn as dots rather than as a connected curve, clicking or rubber-band selecting the empty space between two dots probably still picks the locus up, as though the curve were drawn. Hit testing, both for a point and for a rectangle, should follow what is on screen: the curve when it is drawn as a curve, and only the individual sample points when it is drawn as dots.

I expect LocusHitTest and LocusHitTestRect to test against the segments joining consecutive samples whatever drawOption says, which fits the curve style but not the dots style. That would explain a click in the gap between dots still counting as a hit. The fix is to branch on drawOption in both functions. For dots, I check the point against each sample with the usual tolerance, and I check whether any sample falls inside the rectangle, rather than whether a segment crosses it. The curve path should stay as it is. Gaps between roots already break the curve, and the dots branch never joins samples, so it cannot get those wrong.

The test uses MidpointLocus with locusSamples set to 12, which gives samples every 30 degrees on a circle of radius 50. The point (247, 188) lies between two samples: it should hit the curve but not the dots. A sample itself should hit in both styles. The centre should never hit. The rectangle 240,185–255,195 contains no sample but crosses the segment, so it should hit only while drawOption is 0.